Two kill-during-save tests repeat the same after-kill check word for word. One test is about the normal save being killed at random moments; the other is about a save that leaves a named new file behind. Each check confirms the file holds one of the two host lists whole, counts a leftover file, and makes sure the next save leaves the file alone in the directory. Keeping two copies invites them to drift apart, so that the tests stop checking the same promise. I want one shared check that both tests use, with each test's outcome unchanged.

Today `LeavesOneWholeFileAndNothingElse` and `KilledSaveLeavesAFileThatTheNextSaveRemoves` each pass `KillAtRandomMoments` an inline lambda as the after-kill check, and the two lambdas are identical. Each one compares `dir.Entries()` with a vector holding only `kFile` and bumps `left_behind` if they differ. It then loads an `SSHHostStore`, asserts that `LoadHosts` does not throw, and expects `host_list_` to equal `a` or `b`. Finally it asserts that `SaveHosts` succeeds and that the directory again holds only `kFile`. The tests differ only in the saving lambda and in the final bound on `left_behind`: `EXPECT_LE(left_behind, 2)` in one and `EXPECT_GT(left_behind, 0)` in the other.

I'll move the shared body into a free void function placed after `KillAtRandomMoments` and before the first test. It takes the `ScratchDir` and both lists by const reference, and `left_behind` by non-const reference so the caller's count still rises. Each test's check becomes a one-line lambda that calls it. I'd rather keep the lambda wrapper than make `KillAtRandomMoments` take something else, because its signature stays as it is and the tests keep capturing by reference. A comment on the function states what it promises, so the two tests read the same way.

The function has to return void, because gtest's `ASSERT_*` macros only work in void functions. A failed `ASSERT_NO_THROW` or `ASSERT_TRUE` now returns from the function rather than from the lambda. Both end that one check and go back to `KillAtRandomMoments`, so control flow after a failure is unchanged. Taking `dir` by const reference means `ScratchDir::Entries` must be callable on a const object. I still need to look at its declaration, and if it isn't const, either mark it const or pass `dir` by plain reference. `kFile` and `SSHHostStore` must also be visible at the function's position.

No new test is needed, since this only reshapes test code. The check is that both tests still build and pass with the same bounds on `left_behind`. The first should still see at most two leftover files, and the fallback test should still see at least one.